The shop's category menu doesn't let players tell its buttons apart by picture. Several categories, such as upgrades, gems and the gem-and-coin packs, have no picture of their own in the picture set. Their buttons fall back to a generic mark or look much like their neighbours, so a player has to read every label to find a tab. Each of the menu's eight category buttons should show a picture unique to its tab, one that reads clearly over the glowing light behind it. That makes the menu quick to scan and stops two tabs being confused.

Today `Picture` dispatches on a name string to a set of small drawing helpers. Each one draws in a local frame centred on the origin: coins, a ring, a screen and so on. Any name it doesn't recognise sets `known` to false, and a caller such as `PictureOrMark` then probably draws a placeholder mark instead. The new `screencategory` painter puts the first parameter word's picture over two glows and adds a small four-point glint. So any category whose picture name falls into that `else` branch shows no picture of its own. For the upgrades, gems and gem-with-coins tabs there's nothing to draw, and that is the gap to close.

I'll add three names to the dispatch: "upgrade", "gem" and "gemcoins". Each gets a picture built from new local helpers, in the same style as the existing ones. I don't want to alias an existing picture, for instance drawing plain coins for the gem-and-coin pack. The test I'm writing compares every pair of buttons pixel by pixel, so anything too close to another tab's picture would fail it. It also wouldn't help a player scanning the menu.

`Spanner` draws an open-ended spanner: a rounded handle box plus a jaw head. The jaw is a circle of radius `r` with a straight-sided mouth of half-width `mouth` cut into it. I use `std::asin(mouth / r)` and a negative arc running from `-open` to `open - 2π`, which goes the long way round the jaw so the mouth stays open. Since `mouth` is 0.38 of `r`, the asin argument is always well inside its domain. The spanner is drawn through translate and rotate, so "upgrade" can tilt it by -π/4 and lay a green `UpArrow` across its lower right. The arrow is a plain seven-point polygon with its tip at `y - h / 2`.

`Gem` is a side view of a cut stone: a flat table, a crown down to the girdle, and a pavilion down to a point. I keep the facets as a small table of polygons, each with a point count and a shade. One loop then fills each facet with `Shade(colour, f.shade)` and strokes it darker at a width proportional to `r`. After the loop I stroke the whole silhouette in `INK` at width 4, so the stone matches the heavy outlines of the other pictures, and add a white glint line on the table. "gemcoins" uses the same gem at radius 38, lifted slightly, with two coins of different sizes at its lower left and right. That keeps it clearly different from "gem" on its own. Both use the same magenta `Hex(0xd0409a)`.

Beyond this file, the shop's category data has to name these pictures for its buttons, and the `screencategory` painter has to be used for the menu's buttons. Both of those I still need to check and wire up in the rest of the project. The test in the shop purchase suite also captures frame 39. It first asserts that the menu has faded in by then, using the first frame at which "shopcoins" shows 1000. It then samples a 48×48 patch centred 10 above each of the eight buttons' middles. A pixel counts as different when any channel differs by more than 48, and every pair must have more than 400 such pixels.

That pairwise check is what pins down the need: no two categories may share a picture or fall back to the same mark. Because the check runs on real rendered pixels, it also catches a picture that is too faint or too small against the glow. The extra "39" in the list of frames to capture is there so that frame can be read.